The galaxy binding and field tests have grown into long runs of one-line expectations that check values belonging together: a field's minimum and maximum, three box texts after a style change, two theme loads that must both fail. These runs make each test hard to scan and hide which values form one claim. I want the related checks to read as single statements, with failure output that still shows every value involved. The behaviour under test must not change, and the style should match the tightening being done in the other UI test files.

Today `EveryPropertyHasOneControlWithItsRange` checks `s.min` and `s.max` against `Def(b.prop)` in two separate expectations, and guards the `FieldKind::Real` check with a braced `if`. The nebula test builds a `std::vector` of three field texts and compares it to an explicitly typed `std::vector<std::string>`. The style-clamp and theme tests list the field texts one expectation per line, and `ThemesReplaceTheFieldsAndNothingElse` calls `LoadGalaxyTheme` with 0 and with 33 in two separate `EXPECT_FALSE`s. Each of these groups is really one claim: the range matches, these boxes hold these texts, neither out-of-range theme loads.

I want each group folded into one comparison of whole values. For several strings I compare a vector against a vector, so a failure prints both sides and every box's text stays visible. A local alias `Texts` for `std::vector<std::string>` keeps these lines short and gives both sides the same element type, rather than leaving the left side to class template argument deduction from whatever `FieldText` or `HueText` return. For the range I compare `std::pair(s.min, s.max)` with the definition's pair; this probably needs `s.min` and `Def(b.prop).min` to have the same type, since pair equality is defined for identical pair types, so I should confirm that when it compiles. The non-real guard becomes a one-line `if` with no braces, which is fine because the gtest assertion macros are written to sit safely under an unbraced `if`.

The two failing theme loads become `EXPECT_FALSE(LoadGalaxyTheme(0, f) || LoadGalaxyTheme(33, f))`. There are two costs. A failure no longer says which index loaded. And `||` short-circuits, so if index 0 loads wrongly, index 33 is never tried. I accept both: the expectation fails either way, and the sentinel check that follows still catches a write to field 0. The other UI test files take the same trade, joining pairs of booleans with `||` or `&&`.

A trailing comment, "only the style's boxes change", is attached to the check of box 7. In the grouped form I stream it as the failure message, so it appears exactly when that claim breaks. The note that 5 has no list entry, and the comment on theme 16, stay as they are.

I keep every expectation that is not part of a natural group, and I leave the `ASSERT_TRUE`s alone, because they must still stop the test before later lines read fields that were never loaded. The values themselves stay the same: "171", "4", "1800" after `ApplyStyleToFields(2, f)`, "500" and "900" kept for the nebula, "100" and "360" after style 0, and "750" with hue "25" for theme 16. Style and theme behaviour is untouched. This is only a change in how the tests are written.

What the tests pin down stays the same: each field's range equals its property definition, whole-number properties are never edited as decimals, a style change clamps only that style's boxes, and out-of-range themes leave the fields alone. After the edit I should run the suite once to confirm it still passes. I should also break one value on purpose to check that the vector and pair messages print both sides readably.